The new-player name "NewPlayer" is typed out by hand in several places: the name entry form, the storable-name fallback, and the player and ranking loaders. Changing a player also clears the table by reaching into the main window's table surface. All of these should use one shared definition, so the default name and the way the table gets cleared can't drift apart.

In EnterNameForm the name box starts with QStringLiteral("NewPlayer"). ChangePlayer wipes the table with main.table()->surface().clear(), which goes into the view's internals. The game state header now declares a shared new-player name, and the player data code uses it through NewPlayerRecord, EmptyRankingEntry and the StorableName fallback. So the form should use kNewPlayerName too. That way the default in the entry box is the same string that StorableName falls back to and that a missing last-player file produces. Otherwise a player who keeps the default could end up with a name that differs from the stored record.

For clearing, the table drawing code goes through cardlib with the window handle, for example cardlib::ClearTable in DrawTable. So I'll call cardlib::ClearTable(main.hWnd) here rather than touching the surface myself. That keeps all the painting in one layer. I should probably check that main.hWnd is the same handle that Controls().hWnd returns. A test should check that the name box starts with kNewPlayerName, and that after ChangePlayer no cards from the last game are left on the table.